The runner refuses `--save-state FRAME:LINE` together with `--brovel`. It exits with code 2 and a message that Super Brovel's states stand between frames. That leaves nothing to save a Super Brovel state mid-frame, as a debugger stopped at a line would, although Morvane's machine already allows it. The wanted outcome: with `--brovel`, the run stops before the S-CPU's first instruction of line LINE in frame FRAME, saves slot 0 (the image's ".S00"), and carries on unchanged. A later `--load-state` then runs the rest of that frame first, so pictures and sound match the straight run. A line the frame never reaches should end the run with an error.

Today Runner_ParseOptions rejects the combination outright: when o.Brovel is set and o.SaveStateLine is 0 or more, it sets the "needs Morvane's machine" error. In Runner_Step the Brovel branch only calls RunnerBrovel_Step with the frame's buttons, so there is no way to stop partway through a frame. The runner's tests pin that refusal with exit code 2 and the full message. The option comment says the line form is not for `--brovel`; the usage text does not mention `--brovel` for it.

The Morvane path already stops at a line with Runner_RunFrameToLine, saves, and lets the next step run the rest of the frame. I want the same shape for Brovel, using RunnerBrovel_RunFrameToLine(buttons, line), which stops before the line's first instruction as at a breakpoint. In the inFrame case, Runner_Step calls it first. If it returns false, Runner_Step sets r.StateError to "frame N did not reach line L", matching Morvane's wording. Otherwise it calls Runner_SaveOrLoadState(o, true) and then falls through to RunnerBrovel_Step to finish the frame. Because the buttons are computed once and shared by both calls, the stopped part and the rest of the frame see the same pad. I could have made the saved Brovel state stand between frames and accepted a shifted load. That would break the promise that `--frames K+1` after `--load-state K` ends on frame FRAME's picture. So the state has to carry the open frame, and loading it has to run only the rest of that frame.

Edge cases. A line past the frame's last must fail cleanly; the frame's lines end at 261, so 262 is the first that is never reached. Saving must not disturb the run, so frame and sound CRCs of the saved run must equal the straight run's. After a load, the next frame must give only the rest of frame 60's sound, 732 stereo pairs. It must not give the 300 before the stop again plus 732 more, which is what a fresh frame from the stop would produce.

Beyond the runner itself, the removed parse check goes away and the usage line for `--save-state` gains a note that `--brovel` stops before the line's first instruction. The option comment elsewhere also needs updating to name slot 0 and RunnerBrovel_RunFrameToLine. The machine-state test helper StopAtLine needs a Brovel branch, and the BrovelSFC and BrovelSA1 rows can then stop at line 100 instead of -1.

In the runner's tests, I replace the refusal check with a new case. A straight `--brovel --frames 61` run gives frame_crc32 80FB0A66, and saving at 60:100 matches its frame and sound CRCs and writes demo.S00. Loading before frame 0 and before frame 200 with `--frames K+1` ends on 80FB0A66, and the WAV is 44 + (K+1)*2928 bytes. Saving at 60:262 exits 1 with "runner: frame 60 did not reach line 262". The Morvane test's comment loses the sentence about refusing `--brovel`.